Opening a buffered stream costs more than it should on small inputs. Each buffered stream allocates its staging block and zero-fills all of it up front. For a block such as 64 KiB, that clearing can take longer than reading a short file. The zeroes are never used: a byte in the block is only read after it has been filled by a read or a write. Stream creation should stop paying for this. Reading, writing, flushing and read-ahead must behave exactly as they do now, for every block size.

Today BufferedStream holds its block in a std::vector<uint8_t> built with the requested size. The size is clamped to at least 1. Building a vector that way value-initialises every byte, so each stream starts with a full memset of its block. The rest of the class only reads bytes that it has already put there. Read-ahead data lives in block_[begin_, end_), and Read sets end_ from the count the inner stream returns. Pending writes live in block_[0, gathered_). Nothing depends on the initial zeroes, so the fill is pure overhead.

I will hold the block in a std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[n], with no parentheses, so the bytes are default-initialised and left alone. std::make_unique<uint8_t[]> is the obvious alternative, but it value-initialises and would zero the block again. A vector with a default-initialising allocator would also work, but it is more machinery than one buffer needs. Without the vector I lose size(), so I will store blockSize_ separately. A small Block() helper will return the whole buffer as a span for the places that used to wrap the vector: the read target and Flush's first(gathered_). Pointer uses become block_.get(), including the check in Read that decides whether the inner read landed in the block or went straight to the caller.

Member order matters here. block_'s initialiser reads blockSize_, so blockSize_ must be declared before block_ in the class. Both constructor initialiser lists must follow that order, and in the owning constructor owned_ and inner_ still come first. The header no longer needs <vector>. I still need to check that <span> and the fixed-width integer types reach it some other way, probably through the byte_stream header. Copying is not affected, since owned_ is already a unique_ptr.

Tests should pin down several things. Reads smaller than the block, equal to it, and larger than it must all return correct data. Writes of those sizes must reach the inner stream in order after Flush and on destruction. A read followed by a write must drop the read-ahead correctly. A blockBytes of 0 must still behave as a one-byte block. Running the suite under a memory sanitizer would show whether any path ever reads a byte of the block it has not filled.